Bookmark files written by other browsers, and older files of ours, are often in the Windows character set rather than UTF-8. At the moment their accented letters and typographic marks come through garbled. Such files should read as the characters they mean, including the few bytes that Windows-1252 leaves unassigned. UTF-8 files, and files that declare a META charset, should be read the way they say. The list should then be saved back as UTF-8 and read the same as before.

Separately, the Save As dialog for bookmarks always starts at a bare default name. It should instead start beside the current bookmark file, including when that file is given as a file: URL.

Today `CBookmarkList::ReadFile` reads the file in blocks and feeds each block's raw bytes straight to `CBookmarkReader`. No charset handling happens at all, so a Windows-1252 é, € or curly quote reaches the tree as an invalid or wrong byte. The project already has `html::CharsetDecoder`, which honours a META charset, detects UTF-8 and otherwise falls back to Windows-1252. I'll run every block through one decoder instance and feed the reader UTF-8. That is better than writing a bookmark-specific converter, and it keeps the decoder's state across block boundaries, so multibyte sequences split between reads come out right. After the loop, `Finish` must flush whatever the decoder still holds, and that text goes to the reader before `reader.Finish()`.

The test pins down three things. A Windows-1252 file must decode €, the curly quotes and é in the title, and é in the href too. The unassigned bytes 0x81 and 0x9D must map to the C1 controls U+0081 and U+009D rather than being dropped. A UTF-8 file must pass through unchanged, and an iso-8859-7 META must yield Greek. Each case is then saved and reloaded with `LoadMode::kReplace` to prove the written UTF-8 reads back identically.

For the dialog, `Save` currently passes `kFallbackFileName` as the start. I'll add a pure `DialogStartPath(current, proposed)` so it can be tested without a host. It keeps the directory of the current file. If that file starts with "file:" (any case), it converts it to a local path through `core::ParseAddress` and `UrlPathToLocalPath`, so %20 becomes a space. It takes the proposed name, or the current file's own name when the proposed one is empty. Then it cuts the last extension to three characters, so .html becomes .htm. A leading-dot name such as .profile must not be cut, and archive.tar.gz keeps its short .gz. With no current file, the proposed name comes back alone. `CBookmarkList::DialogStart` picks `defaultFile_` when no file is loaded yet.